When play fails partway, for example because the picture archive in dat/ is damaged or cut short, the program does not end clearly. The failure only goes to the debug log. The player gets no message, and the exit status reads 0 as if all went well. A failed library start also exits with 0. I want a play failure to end the program by itself, with one "Error" box that names the underlying cause, and a failing exit status, while settings are still saved and libraries released once. A normal quit from the title must still exit with 0 and log nothing spurious.

Today AppMain logs "GAME_MAIN::GameMainProcが失敗しました" or "描画に失敗しました" and returns 0, and nothing else records that play failed. WinMain ends the same way whether the player quit or the game broke: 50 ms pause, SaveAndRelease, exit code 0. The start paths behave the same. A window that cannot be created shows its box and returns 0. A LibraryInitialize failure in the create message shows "初期化に失敗しました" and tears down, and that also ends with 0. A script or launcher has no way to tell these from success. The player sees nothing for a play failure, and from the process's point of view the run may not even end on its own.

I want AppMain to note the failure instead of only logging it, and WinMain to act on that after the loop. The box text must not be the generic AppMain line, because that says nothing useful. The real cause is usually the line logged just before it, such as "<GAME_MAIN::GameMainProc> LOGO_MODE_DATAクラスの初期化に失敗しました". So the failure helper reads plat::LastErrorLine() before logging its own line, and falls back to its own line only when nothing came earlier. I also clear the last error line right after the single-instance check so a stale line cannot be shown. I considered putting up the box inside AppMain at the moment of failure. I rejected that because the box would open mid-frame inside the message loop. Showing it in WinMain after the loop, via FlipToGDISurface and before SaveAndRelease, matches how start failures are shown and keeps the window standing underneath. After that, g_playFailed or a new g_startFailed sets the exit code to 1, and window-creation failure returns 1 directly.

There is one edge I have to handle first. When the title's own "quit" runs, GameMainProc releases the libraries and queues the quit. AppMain then goes on to AppDraw on released sprites, which would now count as a play failure and show a box on an orderly quit. I need AppMain to return 1 right after GameMainProc when g_bLibraryInit has gone to 0. Separately, a failed single-instance acquisition currently exits silently with 0. A game without the one-copy guard is better than no game, so that case should warn and carry on instead.

In ShellTest, the renderer-failure test now expects rc 1, and everything else in it stays the same: one box, one release, zero frames, default env.env. A new test writes a damaged dat/Img.dat. It pins rc 1, exactly one new dialog captioned "Error" whose text is the LOGO_MODE_DATA cause line rather than the AppMain line, the AppMain line still present in the log, one libraryRelease, and env.env still equal to the golden defaults. It pushes SDL_QUIT at frame 200 as a fail-safe, so an unnoticed failure fails the test instead of hanging it.

For the title quit I add a test that runs the built sample game's dat on a fake clock, skipping when that folder is not built. The pointer hovers "options", the About box is opened from the menu and answered with an Enter press, and the Enter release lands over the game. The test checks the box closed, the title stayed in its phase 6 with nothing chosen, and clicking "quit" then gives rc 0, one release, and no "描画に失敗しました" or "初期化されていません" in the log.

Finally, the in-process driver might hide a hang, so I add a process-level test. It copies the built game folder, symlinks each file of dat/ and truncates Img.dat to its first 100000 bytes. It forks and execs ./larkspin with stderr captured to a file, waits up to 6000 polls of 10 ms, and kills the program if it does not end. It asserts a normal exit with status 1, the box text "Error: Error: <GAME_MAIN::GameMainProc>" on stderr, and env.env still written.